The desktop and browser platforms each carry their own copy of the same SDL input code. Both open and close game controllers when they are plugged in or removed, turn controller button and axis events into the game's pad events, close all controllers on shutdown, and read WASD, the arrow keys and the keypad into directions. Any fix to controller or keyboard handling has to be made twice, and the two copies can drift apart. The wanted result is one shared piece of SDL input handling that both platforms use, with no change in behaviour for players.

Right now BrowserPlatform and SdlPlatform each hold a `std::map<int, void*>` of open controllers keyed by joystick instance id. OpenController opens a device index, reads the instance id, and closes the new handle again if that id is already in the map. CloseController closes and erases by instance id. Each platform's Translate has the same cases for controller add and remove, button down and up through PadButtonOf, and axis motion through PadAxisOf. Each destructor loops over the map calling SDL_GameControllerClose. PollDirections builds Directions from SDL_GetKeyboardState in both classes, using the same three keys per direction. None of this depends on which platform is running, so the copies exist only because the code grew that way.

I'll move it into a shared SdlInput unit that replaces SdlPads, since the pad mapping helpers belong with the rest of the input code. It will have an SdlControllers class that owns the map and offers Translate(event, queue), CloseAll and Empty, plus a free KeyboardDirections function. Each platform keeps its own Translate for keyboard and mouse and sends everything else to `controllers_.Translate(e, events_)` in the default branch. That keeps the platform switches in charge of what only they handle. I could have had the shared class take every event, but then it would need to know about keys and mouse, which stay platform-specific. The default branch already did nothing, so unrelated events can fall through to the controller code, which must ignore anything it doesn't recognise.

A few details have to survive the move. The duplicate-open check stays: SDL can report a controller at startup and again as an added device, and the second handle must be closed rather than leaked. Removal is keyed by instance id, while opening uses a device index, and these must not be mixed up. The desktop PumpOnce skips pumping on a quiet X11 only when no controllers are open, so the class needs an Empty() in place of the map's empty(). Shutdown must still close every controller before SDL_Quit, so CloseAll runs in the destructor at the same point the loop did. The browser's PollDirections keeps its SDL_PumpEvents call and the desktop keeps PumpOnce, because KeyboardDirections only reads keyboard state.

Both headers drop `<map>` and the two private helper declarations and include SdlInput.h for the member type. Whether any other file includes SdlPads.h or uses PadButtonOf or PadAxisOf directly still needs a look before that header is retired.

A test for SdlControllers should cover the following. Button down and up produce ev::PadButton with the right pressed flag. Axis motion produces ev::PadAxis with the raw value. Unmapped buttons and axes produce no event. Unrelated event types leave the queue untouched. For KeyboardDirections, each of the three keys per direction should set that direction and nothing else.